Code that needs the user to log in has no way to bring up the login page without depending on the account screens directly. The container's shared login opener should open the account login page, and only for as long as the account side wants it to.

Today openLogin(container) shows the AccountLogin page in a frame under the phoneLogin tag, but only callers that include the account dialogs can reach it. The container probably holds a FramePlugs object whose openLoginDialog is a pluggable opener, so other modules can ask for a login without knowing which page answers. Nothing in this file connects the two yet. I want a function that plugs openLogin into container.get<FramePlugs>().openLoginDialog and hands back the Registration, so the hookup lasts only as long as the handle does. I declare it [[nodiscard]] because dropping the handle would probably undo the plug at once.

The lambda captures the container by reference, which is fine only if the container outlives the Registration. Whoever owns the container should hold the handle, and that call site still needs a look. A test should check that firing openLoginDialog while the handle lives shows the login frame under its tag, and that it no longer does once the handle is destroyed.